Each cipher class registers itself with only a name, a parent class and a factory, so nothing checks that the cipher actually computes the right output. Every cipher, Rijndael included, should carry a published known-answer vector next to its registration so the library can check itself.

Today TROCipher_Rijndael::StaticClass builds a static TClass by hand. It holds the class name, TROCipher as the parent, make_instance as the factory, an empty braced field and false. Every other cipher repeats the same boilerplate, and none of them records a reference result. A broken round, key schedule or hardware path would go unnoticed until interop fails.

I am replacing the hand-written function with RPC_DEFINE_CIPHER_CLASS. It takes the class, its parent, and a key, plaintext and ciphertext in hex. That keeps registration and vector together and removes the copy-paste. I still need to confirm that the macro fills the same TClass fields as before. For Rijndael I use the FIPS-197 AES-128 example: key 000102…0F, plaintext 00112233…FF, ciphertext 69C4E0D8…. Rijndael has both a processor-AES path and a software path, gated by ProcessorAesAvailable and SetProcessorAesAllowed. A test should check the vector with processor AES allowed and with it disallowed, so that both paths are pinned.